Keyboard shortcuts do nothing in the editor screens today. A key press reaches the window's first responder, and if there is none, or it ignores the key, the key is simply dropped. Screens should get a chance to act on such keys so that, for example, the editor can respond to Escape, Return and Ctrl+Z/Ctrl+Y.

Right now UIResponder::receiveKey hands the key to the first responder and returns false when there isn't one. Screens never see keys. I want UIViewController to have a virtual handleKeyCommand that defaults to false, plus a static offerKeyCommand. Key presses the first responder does not use will fall through to this, starting from the window's root controller. The order matters. A presented controller sits in front, so it is asked first. Next come the children, walked from last to first. Only children whose view is loaded and sits under the parent's view are asked, so hidden children don't swallow keys. The screen itself is asked last. Recursion takes care of nested presentations. I'm putting this on the controller, not on a responder chain of views, because commands like Back or OK belong to screens.

The responder side also has to change. A Text key with Control held must not be inserted as text. It should go to handleKeyPress, and if that returns false it falls through to the screens. On Qt, Ctrl+letter produces a control character, so the native window should send the plain letter instead. A test should check the order: presented first, then the front-most visible child, then the screen. It should also check that a key the first responder uses never reaches the screens.